The Erase Card section of the app is still a placeholder screen. Users cannot erase a camera card or reformat a drive from it. The section needs a real screen with two modes. The first mode is the camera-card erase, which sits behind the erase-safety gate and shows the picked card and its contents count, a banner explaining the gate's standing, the camera profile, a typed-name confirmation, an acknowledgement for unverified cards, Erase/Stop, progress and the outcome. The second mode is the existing reformat form. The screen must stay current as cards are mounted or ejected. Erase must re-check safety at the moment it is clicked.

At present the header only declares makeCardPrepView, and the implementation returns a PlaceholderScreen for AppSection::eraseCard. The view models for card prep, scanning and drive formatting probably already exist. Nothing on screen binds them, so the safety gate a user would meet before erasing a card has no visible form. I need a real widget class, CardPrepView. It will take CardPrepViewModel, ScanViewModel and DriveFormatViewModel and put the camera form and the reformat form in a QStackedWidget, with a QButtonGroup switching between them.

The banner depends on two things that change independently. The first is the card issue, such as dangerousSystemLocation, notAVolumeRoot or internalDisk. The second is the verification standing taken from the scan's last report. So the view has to redraw whenever either view model changes. Many signals can fire together, so I'll coalesce them with a renderQueued_ flag and a scheduleRender that defers one render() call, and I'll keep render() public so tests can force a draw synchronously. I'll draw the whole form from state each time rather than patch individual widgets. That keeps the enabled state of Erase, the acknowledgement row, the counting indicator and the outcome labels consistent with each other.

Mounts matter because the banner should follow what is physically in the reader. I'll own a tessaline::VolumeWatcher through a unique_ptr, which means a forward declaration and an out-of-line destructor. Its onVolumeEvent(mounted, path) will trigger a render. When a volume mounts at the picked card's path, it will also recount the contents, since the card may have been swapped. The Erase click must not trust the last render. It has to re-run the gate against the scan's report at that moment, because the report may have changed between the draw and the click. The notAVolumeRoot message needs the user's mount folder. That comes from RemovableMounts, falling back to /media/<user>.

Tests should run offscreen with a scripted backend, where a sandbox folder stands in for the card. They should pin the banner text for every standing and every card issue, the Erase enabled state with and without the typed name and the acknowledgement, the counting row while the preview is held, the outcomes, and the click-time re-check when the report changes after rendering. The reformat form needs its own tests as well: keeping the combo selection across refreshes, the name preview, the busy state and a failure outcome.